`console_vprintf` formats text into a string the same way in two places: once when output is diverted into a caller's string, and once when output is being held. The two copies are nearly identical and can drift apart, so a fix to one would likely miss the other. I want a single formatting-and-append routine behind both paths. Diverted text and held text should come out exactly as they do today, and the held path should still be protected against a stop while the buffer is changing.

Today `console_vprintf` has three branches. When nothing is held and `diverted` is set, it copies `args` with `va_copy`, calls `vsnprintf` with a null buffer to get the length, grows `*diverted` by that length plus one for the terminator, formats into the new tail and trims the terminator off. When holding, it does the same against `held`, with a `StopGuard` around the resize and write. The only other path writes straight out and stops on `EPIPE`. The two copies differ only in the target string and the guard.

I'll move the shared logic into a helper in the anonymous namespace. It takes the target `std::string&`, the format and the `va_list`, and does its own `va_copy`. That is needed because the sizing call uses up `args`, and a second pass through the same list is not allowed. Both callers return right after, so using up their `args` does no harm. The `n > 0` check stays, so an empty result or a formatting error still leaves the string unchanged.

The `StopGuard` stays with the caller rather than inside the helper, so the diverted path stays unguarded as it is now. One small shift is that the guard now also covers the sizing pass and the `n <= 0` case. That is probably harmless, since it only widens the protected span. Tests should check that diverted and held output match the formatted text exactly. They should cover an empty format, and output long enough to force the string to grow. They should also check that repeated calls append rather than overwrite.